Drawing axis-aligned antialiased lines, meaning perfectly horizontal or vertical ones such as axes, frames and grid lines, takes the same per-pixel route as any sloped line. Every pixel along the span is handled one at a time, with its own bounds check and address computation. Such lines are common in rendered visualizations, so this work adds up. They should render faster, and the output should not visibly change: each pixel should get the same coverage and blended colour as now, including where the line is partly off the image.

In `BlendLine`, the interior of the line is walked along the major axis from `begin` to `end`, which are clamped to -1 and `pixels.majorSize()`. At each step the code calls `pixels.plot` twice, once for the row under `minor` with coverage `1.0 - Fraction(minor)` and once for the next row with `Fraction(minor)`. When `gradient` is exactly zero, `minor` never changes. The loop then redoes the same floor, the same coverages and the same per-pixel work for every pixel. When the line sits exactly on a row, it also makes a second call with zero coverage on every step.

I want a `run` helper on the pixel accessor that handles a whole span at one minor coordinate. It computes alpha once and returns early if the minor row or column is out of range or alpha is zero. It clamps `begin` to 0 and `end` to `majorSize() - 1`, then steps a pointer by 1 or by `m_stride`, depending on `m_steep`. This keeps the steep/shallow handling inside the accessor rather than writing two loops in `BlendLine`. For `gradient == 0.0` I emit two runs, for `row` and `row + 1`. A fraction of zero makes the second run a no-op through the alpha check. A `row + 1` past the edge is skipped by the limit check. In the general loop I compute the fraction from `std::floor` once and skip the second `plot` when it is zero.

The endpoint handling is untouched, and only exact zero slope takes the fast path. Tests should compare the pixels against the per-pixel result for several cases: horizontal and vertical lines at integer and half-pixel offsets, lines that extend past either end of the image, lines whose minor coordinate lies just outside it, and a nearly flat line.